Which unit system is in use is held in too many forms: an integer in the settings record, a `true`/`false` flag passed to the energy formula, and a check that reads the distance label's text to decide whether it is metric. Every place that turns shown speeds and masses into stored metric values also works out its own conversion factors. This makes it easy to get the direction or the flag backwards. I want one clear notion of metric versus imperial used everywhere, with shared conversions. Old settings files, where any non-zero number means imperial, must keep loading correctly.

Right now `Settings::units` is a plain small integer, and `SetUnitLabels` takes that integer and treats anything non-zero as imperial. `ConvertUnits` compares `(s.units != 0)` against a bool and then writes back 1 or 0. `MuzzleEnergy` takes a `bool metric`, so callers pass a bare `true` or `false`. `IsMetric` works out the system by trimming the distance label and comparing it with "m" or "M". Callers that already hold a `UnitSystem` value, such as `ShotRouter::Route`, turn it back into 1 or 0 just to get labels. `StoredFrom` and `ReadShotDataFile` each build their own speed and mass divisors from `FeetPerMetre` and `GrainsPerGram`.

The root problem is that the system is never a value of its own. It is rebuilt from an int, a bool or a label string, depending on where you are. I'll make `Settings::units` a `UnitSystem` and have `SetUnitLabels` take a `UnitSystem`. `UnitLabels` will also carry the system it was built for in a `system` field, so nothing has to read label text any more. `IsMetric` can then go. `MuzzleEnergy` will take a `UnitSystem` rather than a bool, so the call site says `UnitSystem::Metric` instead of `true`. I considered keeping the int and adding helpers around it, but that keeps the `imperial ? 1 : 0` round trips alive.

For the conversions I'll add speed and mass functions going to and from metric, each taking the system, and they return the value unchanged for metric. `StoredFrom` and `ReadShotDataFile` will call these in place of their local factors, and length will go through the matching length conversion. `ShownUnits` can compute both speed and energy through them. That also removes the special two-branch energy expression.

The tricky case is loading. Settings files hold a number, and today any non-zero value means imperial, so a file with 2 must still load as imperial. I'll map the number through a single function, `UnitSystemOf`, where 0 gives metric and anything else gives imperial. The loaded record then holds `Imperial`, which reads back as 1 and not as the 2 that was in the file. Whatever writes settings back out probably needs a look, to make sure it still writes a number old readers understand.

Every caller of `SetUnitLabels` with a literal 0 or 1 has to switch to the enum. That includes the main window's default labels, the test fixtures, the rig helper and the benchmarks. In the tests, `units` now needs a `static_cast<int>` to sit in an `int` array.

The tests should pin down several things. A file value of 2 loads as imperial (1). `ConvertUnits` leaves the record holding `UnitSystem::Imperial`. `SetUnitLabels(UnitSystemOf(5))` reports imperial, while `UnitSystemOf(0)` gives metre labels. Energy gives 500 for 250 m/s and 16 g in metric, and keeps the old imperial formula. Each conversion should be checked in both directions against the constants: 820.2 fps is 250 m/s, 15.432 grains is 1 g, and 0.5 g is 7.716 grains. Metric must pass values through unchanged, which can be checked exactly by adding 250 and 0.5 to get 250.5.